A whole-store sync still reads every stored recipe into an object just to set it again, even though items the store already holds are now set by their keys without being read. With many recipes this makes the context grow by one object per recipe, and the sync gets slower and heavier than it needs to be. Recipes the store holds should be updated in place by their keys: name, group, and links to preparation groups. The result must match what a reload of the same reply stores, and no recipe objects should be built along the way.

Today updateRecipes inserts new recipes packed through insertHeldRecipe. Any other recipe goes through rowFor, which hands back a managed object that is then set field by field. Items already have a stored-row path. I want recipes to follow it: find the recipe's row id by its recipeId, then write its values and its group link with updateRow, and set its preparation-group links after. That path rests on the index's lookup of a stored row by key, which returns only an ObjectID and reads no object. The rule for when that lookup may answer is the key point. It must give a valid id only when the context holds nothing for that row. If the context already has an object for the row, writing under it would leave the object stale. If the row is held packed in the current held write, it is not a stored row yet. An id no row has must come back invalid, so the caller can fall back to rowFor.

I want this pinned down in a test. I store "plain" and "read", then fetch "read" in a fresh context. I hold inserts and add "held", then flush. The lookup should give a valid id only for "plain", and invalid ids for "held", "read" and "none", with objectCount unchanged throughout. Order matters here. A read of stored rows probably writes held ones first, so "held" has to be asked about before anything else touches the store. Once "plain" is read through objectWithID, the lookup should refuse it too.

Other pieces follow from this. RecipeColumns needs the preparation-groups relationship. Links the reply no longer lists still need deleting, and that is only worth reading the owner for when the count shows extras. The sync test should carry more recipes than the index keeps at hand, with one recipe renamed and one moved to another group.